The image scroll view tests repeat setup that other editor and platform tests also repeat. They include View.h and QTest themselves, declare empty subclasses just to parametrise a test, and spell out show-then-wait-for-exposure by hand. The boilerplate should go, relying on the shared test support headers, so these tests read and maintain like the rest of the suite. Behaviour under test must not change.

The ImageScrollView test file includes View.h and QTest directly. It declares ImageScrollReductionTest and ImageScrollFitTest as empty classes deriving from ::testing::TestWithParam. The single-tap test calls view.show() and then asserts QTest::qWaitForWindowExposed itself. The platform test support header is about to include View.h and QTest and to offer a helper that shows a window and asserts it is exposed. EditorTestSupport.h probably pulls that header in, but that still needs a look. If it does, the local includes are redundant and I can drop them.

The parametrised fixtures carry no members, so a type alias to TestWithParam<Reduction> or TestWithParam<Fit> works the same with TEST_P and keeps the fixture names, so the INSTANTIATE calls need no change. I replace the hand-written show-and-wait with showExposed(&view). The helper's ASSERT runs inside a void function, so a failure only returns from the helper and the test body keeps going. The test then clicks and its EXPECTs report the failure, which is acceptable. The clicks still go to view.viewport() through QTest, so the expectations stay as they are. The existing tests are the check: they should pass unchanged.